The check that a plug-in's own process goes away when the hosting program ends, and also when the program is killed outright, exists only inside one SPI host test as a long inline block. Other plug-in host tests need the same guarantee pinned down, and copying roughly forty lines of fork, pipe and wait handling into each would invite drift. The two scenarios should be reusable from the shared test support code, with the test saying only how to draw a picture and how to find the process it started. The test's own assertions and its final check must remain.

Today ProcessesAPluginStartsEndWithItsHelper does everything itself. It forks a child that calls c.Draw on "KIDS" and exits through std::exit, so the bridge's exit code runs, then waits for the process recorded by StartedPid to disappear. Then it forks a second child that draws killed.vcr with c.plugin.DrawPictureFile, reports the result over a pipe, and pauses until the parent SIGKILLs it, so none of its own exit code runs, and again waits for the orphan to go. Nothing in that sequence is specific to SPI except how a picture is drawn and how the started pid is found.

So I move the whole sequence into the header that already holds StartedPid and Running, taking two picture paths plus two std::function callbacks: one that draws and says whether the picture came, one that maps a picture to its started pid. The header then needs signal.h, sys/wait.h and functional. Templating on the callables would also work, but std::function keeps the signature readable and the cost is irrelevant in a test. The SPI test passes a lambda that builds a black 20 by 20 surface and a DC and calls DrawPictureFile, and StartedPid directly. Both pictures become files written with c.program.WriteFile, ended.vcr and killed.vcr, holding "KIDS", instead of mixing c.File with a written file.

One subtlety: the old code cached the pid once, asserted it was positive, and later killed that number. In the helper I ask the callback again each time, both in the WaitFor predicate and in the leftover cleanup, and only kill when it returns something nonzero, so a missing pid file does not turn into kill(0). I drop the explicit positive-pid assertion; for the ended case, the child's exit status already requires Running on the started pid, and for the killed case Running is checked before the SIGKILL. Whether Running(0) reports false still needs a look.

What the tests must keep pinning down: the first child exits with status 0, the helper process is gone within the 30000 ms wait after a normal exit and after SIGKILL, the killed child reports 'y' through the pipe, and afterwards c.Draw("GOOD") still returns kGood, showing the test's own helper is left alone.